A download only ends today when the server stalls or sends an endless body. A server that keeps trickling a couple of bytes a second never stalls, so the download can run forever. Downloads need an overall time limit. When a download hits that limit, the user should get a message saying it was stopped for running too long, and no partial file should be left behind.

The existing download path already ends stalled or endlessly long bodies, as StalledOrEndlessBodiesEnd checks. A stall check only notices when no data arrives, though. A server that sends 2 bytes a second always looks alive, so nothing bounds how long the transfer takes. Raising or tightening the stall threshold would not close this, because any rate a stall check accepts can be held indefinitely. What is missing is a deadline on the whole download. I want it as a field on CDownloadOptions, totalTimeout, in seconds, so a test can set it to 1 and callers can pick their own. When the deadline passes, the download should fail like the other failures do: return an empty string, show one message, and remove whatever was written.

The test server needs a /trickle endpoint that drips bytes slowly enough never to count as a stall. The test should check three things: the empty result, exactly one shown message, and no files in the target folder. It should also pin the exact message text: "ダウンロードに失敗しました:" followed by the URL, then a line "制限時間 (1 秒) を過ぎても終わらないので中止しました". That text tells the user the limit, not a vague network error.